When a grid cell opens its multi-column drop-down editor, the editor ignores the colour that the application's editor properties give it. Only the vex grid drop-down takes that colour today. The multi-column grid drop-down should take the same colour so that all grid drop-downs look consistent.

In OpenDropDown the editor colour is set from at.Color inside the FNoEditChange guard, but only when FEditControl is edVexGridDropDown. After that, GetEditorProp runs, and the application can change the editor's appearance there. The edGridDropDown kind skips the colour assignment, so it keeps whatever colour it had before. I am also giving edGridDropDown its own branch in the drop-down Open routine, which selects the cell's entry via SetItemIndex. In that branch it behaves like the vex grid drop-down and no longer goes through the generic path. So it needs the same colour treatment. The simplest fix is to widen the existing condition to include edGridDropDown. Restructuring the colour handling is not needed.

Edge cases: the colour must still be set before GetEditorProp so the application can override it. It must also stay inside the quiet guard so no edit-change event fires. The colour line sits inside that guard, before GetEditorProp, so it does both. Tests should check that opening an edGridDropDown cell shows the editor visible, selects the matching entry, and shows the cell text. Ideally a test would also check that the editor carries the configured colour.